Our tests build numbered strings such as call signs, report codes and failure labels in many places by chaining a text prefix with `std::to_string` and `+`. Each file does it a bit differently. The long chains, like the generated ADIF records in the importer tests, are hard to read and easy to get wrong. I want one shared test-support way to build these strings that every test uses. The strings each test produces, and therefore what the tests check, must stay exactly the same.

In the ADIF importer tests, three spots build strings by hand. `ExpectSameAsWhole` appends each cut offset to a "cut at" label. `Calls` makes records: a "K" call sign, a `<CALL:n>` tag whose length comes from `call.size()`, and a `<QSO_DATE:8>200203` date whose last two digits are `10 + i % 10`. The many-parts test names each run "every N bytes". Each uses `+` and `std::to_string`, the same pattern repeated across the other test files. I'll move all of them onto one variadic helper in the support directory that joins text and numbers in order, and include its header in each test file.

I'm using a single helper rather than a local lambda in each file, because the pattern shows up in unrelated suites: PDF joining, page composition, WSJT-X pairing, the label and render exports, and the printing GUI tests. Fixing it file by file would leave the same inconsistency in place. In this file I cast the `std::uint64_t` cuts and the `std::size_t` values to `long long` before passing them. Elsewhere, unsigned loop indices go in without a cast, so which integer types the helper accepts directly still needs checking before I settle on the casts.

The one thing that really matters is byte-identical output. `Calls` feeds real ADIF data to the importer, so the `<CALL:n>` length must still match the call, and the date must still be eight characters. Since `10 + i % 10` is always two digits, it is. The `eol` argument must come through unchanged whether it is "\n" or another ending. The existing tests in every touched file should pass unchanged. A small test of the helper itself should check that mixed text and numbers join with no extra separators.